The helper that builds the "INSERT INTO `t`(...)" or "REPLACE INTO" head of an append statement takes a fast/slow flag that it no longer uses. Its header comment still says it may emit INSERT IGNORE, which it never does. The file also still includes float and math headers. The declaration and its callers should match what the helper really does, so readers are not misled about IGNORE or about the two append paths differing.

Right now sql_table::column_part takes a bool fast and only casts it to void. It picks REPLACE INTO or INSERT INTO from the sql_database::mode_replace bit on the owner, never adds IGNORE, and quotes names unless the engine is an old version. So fast_append and slow_append, which pass true and false, get the same head. But the header comment still advertises "INSERT [IGNORE] INTO", which suggests one road might ignore rows. The in-code rule is the opposite: a row the server would alter or drop must fail. One option is to keep the flag "for later", but that keeps the misleading comment and invites someone to reintroduce IGNORE on the fast path. I would rather drop the parameter, keep the one head builder, and reword the comment to say both roads share the INSERT or REPLACE form.

Beyond the function, the declaration in the header and the two call sites need updating. Any other caller in the project probably also needs a check, since a stale call would no longer compile. The <cfloat> and <cmath> includes look unused here, so I will drop them and let the build show whether anything still depends on them. Output should not change. A test should pin down that both append paths produce the same head, that it is REPLACE INTO in replace mode, and that IGNORE never appears.